Joining clients need to act on incoming host records using the current time. Chat lines should stay up for a while, and hit flashes need to be timed. A client that plays host records on its own clock cannot expire or time anything, so chat and hit feedback stay unfinished.

Today `readHost` pulls every pending record off `netSocket`, refills `globalTimeout`, and hands each decoded message to `applyNetMessage` with nothing but the message. `joinExchange` already gets `nowMs` and passes it to `lookUp` and `awaitWelcome`, but it drops it at the playing stage. Applying a message will now need a time, probably so chat lines and hit flashes can be stamped with it. So every caller has to supply one. On the host, `readPeer` and `applyHeld` are being widened in the same way.

The simplest path is to give `readHost` a `nowMs` parameter and forward the value `joinExchange` already holds. I could read a clock inside `readHost` instead, but that would add a second time source, and the records of one frame could get different stamps. The socket-error handling after the loop does not change. A test should feed a joined client a chat record and check that the message is applied with the exchange's `nowMs`.